Error and skip reasons from the image loaders and the converter travel as plain English strings, so the Qt front end cannot translate them. Warnings and per-source reasons need to reach the interface in a translatable form. Tests that expect the exact English wording must keep passing.

This file holds the shared test helpers. ExpectFileDecodesTo and ExpectAllRefused each declare their error out-parameter as std::string and pass it to LoadGraphicFile or LoadBytes. The loaders and the converter are moving to TMessage for their error outputs. So these locals have to become TMessage, or the calls will no longer compile. The other uses stay as they are. Streaming the error into an assertion message, EXPECT_NE against "Unknown", and errorText.find(input.MessagePart) compared with std::string::npos all need TMessage to support them. I still need to confirm TMessage actually offers comparison with a C string, find, and stream output. Otherwise I would call English() at each use.

Beyond this file, every other test that declares a std::string error for these loaders needs the same change. Skip and warning callbacks now take a TMessage and read English(). The GUI wraps warnings through EngineText. The English text must stay identical to today's, for example "Unsupported file format". That way the existing expectations pin down that no wording changed.